When a trace listing (a medication lot, or the homeopathic matrices) runs over several printed or PDF pages, only the first page shows the column heading. Every later page starts straight into rows, which makes the columns hard to read. Each further page should repeat the column heading at its top. No line should be lost or duplicated, and pages should hold no more lines than they do now.

Today layoutTextListing cuts the lines into fixed slices of perPage, the number of lines that fit in the page height minus margins and footer. It knows nothing about a heading, so page two onward begins mid-table. I'll pass the heading lines in as an optional third parameter. From the second page on, each page starts with those lines and then takes perPage minus the heading's size from the listing, advancing the cursor by that amount instead of by perPage. The first page already carries the heading in its own lines, so nothing is prepended there. A heading with size not below perPage would leave no room and the loop would never advance, so in that case I drop the repetition entirely. The listing then lays out exactly as it would with no heading. The callers need the heading too: Listagem gets a cabecalhoColunas field, filled from the listing's own lines (the column names and their rules). PainelListagem stores it for imprime and salva, and the command-line PDF output passes it along.

The test should build a title, a three-line heading and many long lines, and check several things. Every page after the first opens with the heading. Stripping the heading from those pages gives back the original lines once and in order. Page two holds the same total line count as page one. It should also check that an oversized heading yields the same page count as no heading.